The decoder's graph tests each carry their own copies of test plumbing that other suites also need: a COM reference holder, a typed query helper, a polling wait, and per-suite setup that encodes the same CIF test stream. The libavcodec reference decoder also lives privately in the decoder test header. This duplication means fixes and behaviour drift between suites, and the stream is re-encoded per suite. I want these graph tests to rely on the shared testing helpers and the project-wide reference decoder. The CIF stream should be built once, and the tests should check exactly what they checked before.

Right now this graph test file defines its own Releaser, a Ref alias over unique_ptr, a Query template that returns a raw pointer, and a WaitUntil with a fixed 30-second deadline that polls every millisecond. The DecoderGraph fixture news up a Stream in SetUpTestSuite by calling decoder_test::Encode(352, 288, 25, 10) and deletes it in TearDownTestSuite. The test pulls reference pictures through decoder_test::ReferenceDecoder, whose Decode returns an optional vector. The chain test and the renderer test support each have their own copies of the same pieces, so the same code exists in several places.

The other pieces are moving first. The decoder test header no longer holds the libavcodec class. It now wraps zkv::h264::testing::ReferenceDecoder, whose Decode takes the unit plus an output vector and returns a bool. That header also gains CifStream(), a function-local static built once. The renderer support header now uses testing_support::WaitUntil from the shared wait header. So decoder_test::ReferenceDecoder no longer exists for this file to use, and the local helpers are plain duplicates.

The fix is to include the shared COM reference header and the shared wait header, then drop the local Releaser, Ref, Query and WaitUntil. In their place I use testing_support::dshow::Ref and Query, testing_support::WaitUntil, and zkv::h264::testing::ReferenceDecoder. The shared Query evidently returns a Ref rather than a raw pointer, because call sites become plain assignments such as control_ = Query<IMediaControl>(...) instead of control_.reset(...). Each of those needs adjusting, and so does the local Ref<IVMRFilterConfig> initialisation. If Query still returned a raw pointer, assignment to a unique_ptr-style Ref would not compile, so the compiler checks that I got this right.

For the stream, I could keep SetUpTestSuite and switch it to copy CifStream(). That keeps the new/delete pair and a second copy of the data for no gain. Instead stream_ becomes a per-instance const pointer initialised to &decoder_test::CifStream(), and the static member definition goes away. The stream is encoded lazily on first use and shared across suites in the binary. It lives until exit, which is fine for immutable test data. Because it is const, nothing can mutate it between tests.

The decode loop changes shape. The picture becomes a local vector filled by Decode, and the result is asserted true. CompareCurrentImage then takes the vector directly rather than a dereferenced optional. One thing to watch is the wait timeout. The local WaitUntil used 30 seconds, and the shared one may use a different default, probably the harness wait. That needs a look so slow machines do not start failing the frame-count or state waits. The remaining using-declarations for H264Type, Stream, PinOf and TestSource stay as they are.

For testing, behaviour must not change. IntelligentConnectPlacesTheDecoderAndEveryPictureIsShown should still see FramesDrawn() climb by one per pushed unit. Every unit should still produce a reference picture. On every eighth picture and the last one, the mean error should stay under 2.0 and the worst pixel under 48. SetUp still asserts 25 units, which pins down that CifStream matches the old Encode picture count. I will also run the chain and renderer suites in the same build to confirm the shared helpers behave the same everywhere.